The section drawing misbehaves at the extremes of its input. When every coordinate and level of a run falls on one point, the frame has no size, so no scale fits it to the page. When values lie near the largest double, the extent or the pixel positions overflow, and the SVG can end up holding "inf" or nonsense. I want a degenerate, point-sized section to draw in a sensible frame of about a metre. I want overflowing inputs rejected with a clear plot-input error, not written out as a broken picture.

Today section_extent grows a Bounds around the structure, the upstream level and hd_rel. It then takes the larger of width and height as `size` and pads the sides by 0.3 and 0.12 of it. If everything coincides, size is zero, the padding adds nothing, and fit_viewport gets an empty box. The files carry 8 decimals, so anything under about a micrometre is really a point. I'll set a floor, kLeastExtent = 1e-6, and below it use a size of 1.0, so the frame is roughly a metre. I prefer that to rejecting the run, because a collapsed section is still a valid result. Clamping in fit_viewport instead would hit every drawing, not just this one.

The opposite end can't be rescued. With coordinates near DBL_MAX, the width or height of the extent overflows to infinity. In build_section_svg I'll compute the extent first and check both dimensions with std::isfinite. If either fails, I throw PlotInputError saying the section is too large to draw. That needs <cmath>. A finite extent isn't enough on its own, though: a single value far from the view can still overflow once it is scaled to pixels. So px in the svg_page code should also check isfinite and throw, since no picture can hold "inf". Both header comments need to describe the new behaviour and the throws.

Tests should pin down three things. A run whose every point coincides still yields an SVG, with finite numbers. A run with huge coordinates throws PlotInputError and writes no output. Calling px with infinity or NaN throws, while an ordinary value still formats, and -0 still prints as "0.00".